Each r52cli device command talks to exactly one R52 through a single --port. Anyone with several units on the bench has to run info, read or write once per device and then collate the output by hand. I want info, read and write to accept --port more than once and work on those devices side by side in one run. Commands that only make sense for one device should refuse a repeated --port with a clear message. An empty or repeated path should be rejected, and the help text should say which commands take several ports.

Today ReadPortOptions takes parser.value("port") into the single PortOptions::port string. It complains with the help text only when that value is empty. If --port is given twice, QCommandLineParser quietly hands back one of the values, so the user gets no hint that the other was ignored. ParseDeviceCommand passes straight through to ReadPortOptions, so every device command inherits this single-port view.

I will keep PortOptions::port as the first port and add a ports list holding every --port in the order given. Existing callers that read o.port keep working untouched, and only info, read and write need to look at the list. The "several" flag goes on both ReadPortOptions and ParseDeviceCommand, defaulting to false in the header. That way the commands that stay single-device change nothing at their call sites, but they start rejecting a second --port with "This command works on one device: give --port once." The other route would be to accept several everywhere and have each command check ports.size() itself. That spreads the same check across every command and makes it easy to forget one.

The validation order matters. An empty first value, or an empty string anywhere in the list, gets the old "Give the device with --port <path>." message plus the help text. Then the one-device check runs, then duplicates. removeDuplicates returns how many entries it dropped, and anything above zero is refused with "Each --port may be given once." Because the one-device check comes first, a single-device command given the same path twice reports the one-device message rather than the duplicate one. I think that is the more useful hint. Working on the same serial device twice side by side would make no sense, so duplicates are an error and not something to fold away silently. The --port help text should also mention that info, read and write take several.

Output from several devices at once cannot just be printed field by field as it arrives, or the lines of different units would be hard to keep apart. So I will split the formatting of PrintFields into FieldLines, which returns the "name: value" lines. A multi-line value still starts on the next line, indented by four spaces. The multi-device commands can then collect each device's lines and present them together. PrintFields keeps its JSON branch and prints the same lines it did before, so single-device output does not change. The info, read and write commands themselves still need the loop over ports, and probably some labelling per device. That work happens in their own files.

Tests should pin down the following. A single --port still yields port == ports[0] with one entry. Two distinct ports are accepted with several and refused without it. An empty --port among others is refused. A repeated path is refused with the duplicate message. FieldLines should match the old PrintFields text exactly, including the indentation of multi-line values and the trimming of surrounding whitespace.